Some of the source, including this test helper header, does not match the project's formatting style. Lines wrap at a narrower width than the configured limit, and short case bodies and empty constructor bodies are laid out inconsistently. A formatter run over the code should leave it untouched, so that real edits are not buried in layout noise.

In this test helper header, ProjectJson splits its raw-string concatenation at points the formatter would not pick. The ShowsText signature wraps `int y` onto the next line even though it fits within the column limit. Nothing here behaves wrongly. The layout simply differs from what the formatter produces, so the next person who runs it on an unrelated edit picks up these reflows too. I'll apply the formatter's output exactly rather than hand-tune the wraps, because a hand-picked layout would drift again on the next run.

The same pass also touches the panel runtime and display sources, the JSON project loader, the snapshot code and the settings reader. There it joins single-statement case labels, expands the empty CPanelRuntime constructor body, and sorts includes and using-declarations. I'll keep that reordering in step with these files. Only whitespace and ordering change, and no tokens do. The check is that the build and existing tests pass unchanged and a second formatter run reports no differences.